The tail view redraws everything (display well, plot, curve, labels and readout) even when only the wet-level meter at its right edge has changed. A refresh that touches only the meter should draw only the meter, so the editor spends less time painting at the meter's update rate.

Right now TailView::paint always runs in full. It paints the display well, the grid and curve when pw is positive, the texts and the rt60 readout, and finally the wet meter, whose code uses `bottom` from the surrounding function. When a repaint is limited to wetMeterBounds, JUCE still clips the output, but all the path building and text layout for the plot runs for nothing. I move the meter drawing into its own const method, paintWetMeter, which takes the plot height and computes bottom as 24 + ph itself. The full paint calls it at the end, so a complete paint stays the same.

In paint, after the well is painted, I return with only the meter when the clip's left edge is at or past ceil(10 + pw + 2). The plot ends at 10 + pw, and the curve's stroke overruns by less than a pixel, so the 2-pixel margin covers it. I test the clip bounds rather than adding a flag, because whoever asks for the meter-only repaint already states its area. The rt60 readout's rectangle, near the top right, still needs a look: I need to confirm nothing besides the meter extends into that region. The well is still painted first, so the meter's background stays right. A test should check that painting with a clip to the right of the plot gives the same meter pixels as a full paint, and that a full paint is unchanged.